Building the statistics table is very slow when a norm file is loaded for the combined methods. Those norm files hold hundreds of thousands of entries. For each one the code scans every computed value to find the one with the same keys, and it does this both when assigning norms and when building the chart's actual series. The time grows quadratically and the table can take a very long time to appear. Matching norm entries to computed values should take roughly linear time. The norms, ratio scaling and chart points must come out exactly as they do now.

Right now `computeStatTable` gets `values` from `statisticsRun` and then matches norm entries to them in two places. The first is the loop over `f.entries` that sets `v.norm`. The second is the chart branch that pushes into `table.chart.actual`. Both do a nested linear scan over `values`, compare `v.keys == e.keys`, and break at the first match. With entries and values both in the hundreds of thousands, that is tens of billions of comparisons.

My fix is to build a hash map from keys to index into `values` once, right after `summarize`, and look each entry up in it. Sorting `values` and binary searching would also work. But `values` comes out ordered by `input.sorted`, and later code relies on that order, so I don't want to reorder it or keep a sorted copy. An `unordered_map` keyed by `packedKeys()` is simpler. The keys are four `uint16_t`, so they pack into a `uint64_t` with no loss, assuming `packedKeys` really packs all four fields. I still need to check that in `TStatDraw`. If it hashes instead of packing, distinct keys could collide and get the wrong norm. For the lookup I build a probe `TStatDraw` with the entry's keys, so the packing rule lives in one place.

There are a few edge cases. If keys repeat in `values`, `emplace` keeps the first index, which matches the old break-on-first-match behaviour. An entry with no matching value returns -1 and is skipped, as before. If the map is empty because the window is empty, every lookup misses. I store an index rather than a pointer, which keeps the map independent of the vector's storage. That makes no difference here, because writing through `values[i]` in the norm loop does not move the vector's storage.

A test should load a norm file and check that each value's `norm` equals `roundEven(count * ratio)` for its matching entry. It should check that values with no matching entry keep their default norm. The `chart.actual` points should have the same x positions and counts as before. I would also add a case with a large synthetic norm file to show it finishes quickly.